The settings dialog has no place to configure band-related options, so users cannot adjust them from the UI. A band settings page is needed inside the settings dialog, alongside the existing sound, speed and station options, so these choices can be made where users already look.

The TNastaveniForm constructor builds the settings dialog from the generated UI and then attaches extra pieces. It wires the speed slider and dot-length spinbox to ZmenaRychlosti, calls PripojVolbuProsignu(this) to add the prosign option, and then builds SpeedControls on the sound tab. Station settings come in through StationPage.h. Nothing sets up band options, so the dialog has no way to show them.

I'll follow the PripojVolbuProsignu pattern: a free function that takes the form and installs its own page, kept in its own module (band/BandSettingsPage.h), called once in the constructor right after the prosign hookup. The other choice is to lay the page out in the .ui file or build it inline here. That would tie the constructor to band internals and grow it further. The new module and its build entry still have to be added, and I need to check whether the page needs load/save hooks like the other tabs. A test should open the dialog, find the band page, and check that a changed value is persisted.